The tests and sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, short functions are sometimes written on one line, and include order varies between files. Running the project's automatic formatter over the tree therefore produces a large diff, and style reviews get mixed up with real changes. The code should match the formatter's output exactly, with no change in behaviour, so a format check can pass cleanly.

In this manager browser test file, three things differ from what the formatter produces. The `Rows` helper puts its whole `for` loop, including the `push_back` of each row's UTF-8 text, on one long line. In the unreadable-drive test, the two `EXPECT_EQ` checks build their expected strings inline, one for the combo label ("card (" plus the path and ")") and one for the "Drive … : is not ready." prompt, and both run well past the width the rest of the code uses. The includes also list `<filesystem>` before `<utime.h>`, and the formatter orders them the other way. None of this is a bug. The file simply was not run through the formatter, so a formatter pass, not hand edits, is the cleanest fix. Then every file in the same pass ends up matching, including the Bind calls, the one-line handlers and the benchmark helpers elsewhere.

The risk is small but real. When a string concatenation is wrapped, the literal pieces and the `folder.Path() / "gone"` expression must stay exactly as they are, so the asserted messages do not change. Swapping the two includes is harmless because neither header depends on the other. No new test is needed. The existing tests, such as the one checking that the drop-down springs back to `before` and that exactly one prompt is raised, should pass unchanged. The formatter run in check mode should then report nothing for this file.